When the options dialog fails to write a setting, for example the search port, because the system store refuses with "Access denied", the user needs to hear about it. The dialog should show an "Unexpected Error" message and stay open, not close as if the save worked. The test should pin this down.

The PortsAndTraceLevel test already covers a rejected port: it checks that one message is shown, that the dialog is not accepted, and that client_giport stays empty. After that it enters " 7020 ", changes cboLevel, clicks cmdOk, and expects "7020" to be stored. Nothing checks what happens when setskmkey itself fails partway through OK. I want the failure to show up as "Unexpected Error: Access denied" and the dialog to stay unaccepted. That way the user can retry instead of thinking the setting was saved.

The case fits in this test, with the valid untrimmed text " 7020 " already in txtPortSearch. I use the model's Fail/Heal hooks on setskmkey with CObjectModelError(5, "Access denied"), then assert that there are now exactly two messages and check the text of the last one. I heal right after, so the existing "only the page shown is saved" step still runs against a working store. The dialog's OK handler probably needs a look to make sure it catches the model error and reports it instead of closing.